Once the pending journal buffer reaches a batch's worth of bytes, every record appended after that wakes the writer thread again, even though the writer only takes the buffer once per batch. That is a wasted notification and lock contention on each record. The writer should be woken once per batch, not once per record.

Today afterAppend calls m_wake.notify_one() on every append once m_pending.size() reaches JournalFolder::kBatchBytes. Every record appended past that threshold sends another notification until the writer swaps m_pending out. The writer takes the whole buffer in one go, so those extra wakeups do nothing but cost a syscall and cause contention on the hot path. I'll track whether a wake is already outstanding with a bool, m_woken, guarded by the same mutex. The appender sets it before notifying. The writer clears it when it swaps the batch out and sets m_writing, which is still under the lock. The next batch then gets exactly one fresh wake.

I'm using a flag rather than comparing sizes, for example only notifying when the buffer first crosses the threshold, because one append can jump well past the threshold, and I would rather not depend on that arithmetic. Clearing the flag at the swap matters. If it were cleared later, after the write finished, a batch filling up during the write could be left without a wake. The flag must also be cleared at the swap even if the write fails. The backpressure wait on m_written stays as it is. One point still needs a look: whether the writer's wait predicate relies only on the notification, or also rechecks the size, in case a wake is consumed spuriously. A test should append many records past the threshold, count the writer wakeups or batches, and check that every record still gets written.